textureBrightPixels runs every frame. For each destination pixel it recomputes the wrapped texture coordinates and goes through the per-pixel get/put accessors. On large frames this pixel pass costs more than it should. It should run faster, and its output must stay the same pixel for pixel, including the unusual wrapping of texture offsets at zero, at negative values and at the last row or column. When SIMD is switched off (RasterSimdLevel is SimdNone), the current straightforward behaviour should stay in use, so the two paths can be checked against each other.

Today the pass after the offset update walks every (x, y) of dst. For each pixel it adds TexOffsetX and TexOffsetY to the coordinate using unsigned arithmetic, then wraps the result: values up to 0 become the texture size, and anything at or above size − 1 is taken modulo the size. If the red channel is at least 240, it writes the texture pixel with alpha forced to 0xFF. The tx wrap depends only on x and the ty wrap only on y, yet both run for every pixel, and each read and write goes through getPixel and putPixel. That repeated work is the cost.

My plan is to hoist that work. I will compute the texture column for each x once per call into a buffer, and the texture row pointer once per destination row. The inner loop then indexes raw pixel memory. The red test becomes a mask compare, (p & 0x00FF0000) >= 0x00F00000, which is exactly equivalent to the shift-and-compare. I will pull the wrap into a small helper and keep the exact order of its two conditions. The net effect is: 1 to size − 2 stay as they are, 0 and negatives become 0 (size % size), and size − 1 or larger wrap by modulo. I will also keep the unsigned addition, so an offset plus x that overflows lands negative and maps to 0, as it does today. The column buffer is a static vector that only grows, the same approach the blur row buffer uses. That avoids an allocation every frame, but it probably means this path should not run on two threads at once, and I should confirm how it is called.

I will keep the old loop intact as a separate reference function and choose between the two on RasterSimdLevel, rather than replacing it. That lets SimdNone keep today's code path, and it gives tests a ground truth. Both functions get declarations in the shared header next to the blur variants, with the precondition that tex is not empty. textureBrightPixels still checks for null pixels and non-positive texture size before dispatching, and it still updates TexAccum and the offsets exactly as before.

Several edge cases need care. If dst.width is 0 or less, the fast path returns before touching the buffer. A texture 1 pixel wide or tall must still map everything to index 0. The raw indexing assumes dst.pixels and tex.pixels are laid out row-major with a stride equal to the width. I need to check that getPixel and putPixel really index that way, with no padding and no hidden clipping that the raw loop would skip. The wrap always yields a value in 0 to size − 1 for positive sizes, so the texture reads stay in range.

A test should run both functions on copies of the same random dst and tex, then require identical output. It should vary dst sizes (including width 1 and height 0), texture sizes 1, 2 and larger, and offsets of 0, negative values, values that put coordinates at exactly size − 1 and size, and values near the int32 limits so the unsigned addition wraps. It should also cover red values of 239 and 240 to pin down the threshold.